Today, typing or pasting a character that Windows-1251 cannot hold (for example é) into an EXFOR document lets Save write it as '?', and nothing warns the user. Before saving, the editor should tell the user the line, the column and the offending character, and ask whether to continue. That way no text is lost silently.

I need a way for ScintillaDocument to report the first character in its buffer that cannot go to Windows-1251. Save can then ask the user first. The conversion side now has FirstUnencodable, which returns a column (counted in characters) and the character's UTF-8 bytes. So the document only needs to split its text into lines and number them from 1. I'll get the whole buffer with SCI_GETCHARACTERPOINTER and SCI_GETLENGTH rather than copying it one line at a time, then split it on '\n'. Lines that are pure ASCII can always be encoded, so I skip them with a quick check for bytes of 0x80 or more. Only lines with such bytes go through the decoder.

Edge cases: an empty buffer returns nothing, and a final line with no newline is still checked. A trailing '\r' is ASCII, so it does no harm. A test should type a euro sign, which Windows-1251 has, followed by é, which it lacks. It should expect the question to name "Line 4, column 19" and é, to leave the file untouched if the user says No, and to write '?' if the user says Yes.